The resource library test file also carries a test for decoding images out of loaded resources. That test needs SDL to build and save a bitmap, and it checks pixel colours, so it mixes image-decoding concerns into a file that should only cover resource lookup and loading. The file should be narrowed to resource-library behaviour, with the image-decoding test and its header dependency gone. This sits alongside a wider trim of several tests across the suite. What remains should still build and pass on its own.

Right now the file has the ResourceLibrary tests, including the one where missing or unreadable files are named unless optional. It also has an ImageLoading test that does several things. It creates a 3×2 SDL surface, saves it as Sprites/icon.bmp and decodes it through loadImageFromResource before the resource is released. It then checks the size and the pixel colour (10, 200, 30). Finally it expects a null result for a noise file, an empty file and a default Resource. That is the only reason the file includes ImageLoading.h, so the test and the include go together.

I am deleting the test outright rather than moving it into a new image-loading test file. The test is part of a broader pruning: a menu mouse-click test, a result-lines test, a playfield score-layout test, two command tests and an Alt-F4/Ctrl-C exit death test are being dropped as well. Keeping a relocated copy would work against that aim. Whether loadImageFromResource keeps any coverage elsewhere still needs a look. If nothing else calls it from a test, I accept that gap for now instead of quietly recreating it.

Afterwards I need to confirm a few things in the remaining ResourceLibrary tests. They should still compile without the header, and the GameFolder helper and TempDir should still be used. Nothing else in the file should rely on SDL surface calls. The test target's build list should also be checked, in case it links the image-loading source only for this test. No new test is needed. The check is that the trimmed file builds and the surviving optional and missing-file expectations still hold.